Every mutating method on FrameQueue (push_filled, finish, release, abort) repeats the same lock, update and notify block. I want a single place to own that pattern, so the mutex scope and the wakeup cannot drift apart as methods are added or edited. Behaviour must stay exactly as it is.

Today push_filled, finish, release and abort each open a scope, take a std::lock_guard on mutex_, make one change to the shared state (filled_, finished_, empty_, aborted_), leave the scope and then call changed_.notify_all(). The four copies are identical apart from the one line in the middle. That makes it easy for a future edit to notify while still holding the lock, or to forget the notify entirely. I'll add a private template helper, change, that takes a callable, runs it under the lock and notifies after the lock is released. Each method then becomes a one-line lambda.

I'm keeping notify_all rather than switching to notify_one. Both sides wait on the same condition variable, each for its own predicate, so waking only one waiter could wake the wrong side. I'll note this in a comment on the helper. Because the helper is a template it lives in the header and inlines fine. Existing queue tests should pass unchanged, including shutdown through abort and finish.